Deleting to the Trash never frees anything on disk. A user with a 1 MiB quota uploaded and deleted an 800 KiB file ten times, and the Trash ended up holding 7.9 MB. Each delete returned the quota, but nothing limited the Trash itself. The Trash needs a limit on both total size and item count, and the oldest items should leave first to make room. An item too large to fit on its own should be deleted outright rather than kept. Items that other programs add to or take out of the Trash must count too. The default limit is at most a gibibyte and no more than a twentieth of the file system, and at most ten thousand items.

Right now MoveIntoTrash opens the Trash, its files/ and info/ folders and the source folder. It then tries sequential candidate names, followed by random ones, through TryName. It returns true on the first success and false on any error other than EEXIST. Nothing is ever taken out of the Trash. Every delete the user makes gives their quota back while the Trash keeps the bytes, which is how ten 800 KiB deletes under a 1 MiB quota turned into 7.9 MB.

I want the bound enforced at the moment an item enters. Before the rename, I measure the item's disk usage with DiskBytes on the source folder. A room object for this Trash, holding the files/ and info/ descriptors and the bound, then decides whether the item fits. If the item alone passes the bound, I delete it for good and return whether that succeeded, because the promise of MoveToTrash is that the item is gone from its place. That deletion uses fstatat without following links: a directory goes through RemoveTree, and anything else through unlinkat. A folder has to be measured with everything it holds. After a successful TryName, the room is told which name was taken so its picture stays current.

The code could also suggest a separate periodic cleanup, or a bound on size only. I'd rather not do either. A periodic pass lets the Trash overshoot between runs, which is exactly the quota problem. A size bound alone lets many tiny items pile up without end, so the count matters too. The bound is an optional parameter with a default, so existing callers of MoveToTrash and MoveIntoTrash keep compiling. When none is given, the default is computed from the Trash's own file system: the smaller of a fixed byte cap and a twentieth of f_blocks times f_frsize, plus a fixed item cap.

The disk, not the process, has to be the source of truth. Another file manager may trash or restore items between our moves. The room therefore probably needs to rescan when the files/ folder's modification time changes, and to order items by age from their records in info/. On a file system with a coarse clock, our own move and someone else's can share the folder time. The test will set the folder time apart explicitly rather than depend on that. When an old item is evicted, both its files/ entry and its .trashinfo record must go, so no orphan is left on either side. When the oldest leaves, its name becomes free again for the newcomer.

Besides the implementation, the header needs its documentation updated to say the Trash is bounded and that an oversized item is deleted. The new includes also have to be added.

The tests should pin down several things. With a 1 MiB bound, ten 800 KiB uploads each leave the source gone and files/ within the bound plus a little block slack. Afterwards only the last upload.bin remains, under the freed name. With a three-item bound, e, d, c, b and a trashed in that order leave a, b and c, which shows age decides and not spelling. A 1 MiB file or a 200 KiB folder against a 64 KiB bound is deleted and not kept. An item another program added with an older record is evicted first, and one another program removed is no longer counted. Trashing one more than the item cap leaves exactly the cap in both folders, with f0 gone. Finally, the default bound equals the expected minimum computed via fstatvfs. A helper should also check that every entry in files/ has its record and that the counts in both folders match.